The verifier's error messages say what is wrong but not how to fix it. Take "la cella del segnale è già occupata; posizione 2500 m, cella 51". It names the problem and then leaves the author to work out which cell is free or which limit applies. The out-of-order warning has a similar gap. It gives the previous record's position but not its line, so the author has to hunt for it. I want each coded error to end with a short Italian remedy sentence. I also want the out-of-order warning to name the earlier record's line and say that records go in order of position.

Today, `verifica` builds an error diagnostic from the code's voice. Where there is a position, it appends "; posizione N m, cella C". That is the whole message. The out-of-order warning comes from `Lettura::avviso_ordine`, which keeps a single `std::int32_t` with the last position. It passes that position as the detail, and `dettaglio_avviso` turns it into "il precedente arriva a N m". Neither message tells the author what to do. For the ordering warning, the author doesn't even know which earlier line to look at.

For the remedies, I'd rather not fold advice into each code's base description. Those descriptions are used elsewhere, and they already read cleanly as statements of fault. Instead I'll keep a separate lookup from code to remedy text in a new helper, `aiuto::rimedio`. In `verifica`, right after the position suffix, I'll append ". Rimedio: " plus that text. I'll skip it when the remedy is empty, so codes without advice stay as they are. I'll also skip it when the diagnostic came from a failed read (`lettura`), since that path already carries its own explanation and doubling it would be noise. The remedy goes before the bracketed id, because the id is added at render time.

For the ordering warning, the detail string is the only channel from `Lettura` to the message. So I'll pack the position and the line as "pos riga", separated by a space. `Precedente` becomes a small struct holding `posizione` (default -1, which keeps the old "no previous yet" test) and `riga`. `avviso_ordine` stores `{pos, riga_record}` after the check. The callers in the line and train readers switch their `ultima_*` variables to `Lettura::Precedente`.

`kFuoriOrdine` is also raised elsewhere with just an end value, "its end", for ranges. So `dettaglio_avviso` has to accept both forms. With no space, it keeps the old wording. With a space, it splits and writes "il precedente, alla riga R, è a P m: vanno in ordine di posizione". I'll document both forms in the enum comment.

The remedy texts must stay accurate to the limits the package enforces. E15 is the one I worry about, because the margin it states has to match the check, not a guess. E6 and E16 share the same wording about free 50 m cells. E8 asks for a multiple of 50. E103 needs both halves, the missing digit and the 1000000 m limit, since the fault covers either cause. Codes I haven't written a remedy for stay silent.

The existing expected strings in the verification tests need updating: the multi-fault run (E103, E6, E16, E8) and the JSON output for E15, where the remedy must survive JSON escaping inside "message". I'll add a second `pendenza` at 0 m to the decoded-values test. That pins the new out-of-order text, including the earlier record's line number, and confirms that the ordering check still fires on an equal position, not only a smaller one. The error and warning counts in the multi-fault and JSON tests should be unchanged, since there only wording moves.